The LUT command-line tests carry their own plumbing that duplicates the shared CLI test fixture. They have a private way to read a file's contents, a private way to write a test file, and a two-step "run, check it succeeded, then read the output" pattern used for `lut show`. This boilerplate repeats what other CLI tests also need. It should live in one place so the LUT tests read as plain statements of expected output and stay consistent with the rest of the CLI suite.

The LUT test file has its own helper that slurps a file in binary mode, its own includes for filesystem and streams, and a LutCliTest subclass of CliTest whose only addition is a Write method. That Write just stores text under PathOf(name), which CliTest already does with the same signature and behaviour. The fault-injection tests have yet another Contents, and that one opens the file without the binary flag. Several tests also spell out ASSERT_EQ on kExitOk followed by a check of out_.str(). I am moving Contents into CliTest as a static member that keeps the binary-mode read. Binary mode matters because the LUT tests compare files with exact line endings; PowerOnLines takes a lineEnd argument for that reason. I am also adding Printed to the fixture. It runs the arguments, expects kExitOk with err_ as the failure message, and returns what was printed.

With that in place, LutCliTest becomes a plain alias of CliTest, and the local includes and helpers go. The two `lut show` checks collapse into single EXPECT_EQ(Printed(...)) calls. One edge case: Printed uses EXPECT rather than ASSERT, so a failed run still goes on to compare whatever output there was. That is acceptable because both failures get reported. Calls that expect a non-zero exit, or that go on to inspect err_, keep using Run directly. The remaining Contents and Write calls in this file probably resolve to the fixture's versions unchanged, which is worth a quick compile check.